The splash screen's logo is fetched before the window is built, so startup waits on reading the logo file before any controls are made. The logo should be read while the splash builds its controls. A splash with no logo must still be possible in tests.

Today the frmSplash constructor takes a const QImage. Program::start calls m_logo.take() before constructing the splash, so it waits for the logo there, and only then do the builder, the connections and Form_Load run. SplashLogo probably reads in the background already, since take() returns the logo "once it has been read". Handing over the finished image throws that overlap away. I change the constructor to take a SplashLogo reference. It calls take() only after Form_Load and the focus call, so the read can finish while the controls are built. Changing the image type at the call site would gain nothing.

The tests used QImage() for "no logo". SplashLogo needs a default constructor that yields a null image, so the picture box stays empty. Program, the splash fixture, the settings-report test and the translation caption test all have to pass a SplashLogo object. In the header, the QImage forward declaration is replaced by one for SplashLogo. A test should still find the logo shown after construction and an empty box with no logo.